Exporting the dead-link file for search engines should offer a sensible proposed file name in the save dialog and give a name typed without extension the extension of the chosen format. Today the save dialog can only take a title, filter and extension, so no name can be proposed.

The toolkit's SaveFileName takes only a title, a filter and a default extension. The widget version builds a QFileDialog with a default suffix taken from that extension. The scripted test toolkit records the title, filter and extension in lastSaveTitle, lastSaveFilter and lastSaveDefaultExt. Nothing lets a caller propose a file name. The new dead-link export, however, probably wants a conventional name that ExportText supplies through the format. So I widen the virtual interface with a defaultName, where empty means none. An optional argument would be an alternative, but making it required forces every implementation and every caller to face it. The widget version only calls selectFile when the name is not empty. It also updates the default suffix when the user picks another filter.

Every override has to follow the new signature: the core toolkit, the widget toolkit and the scripted one in this test header. The scripted toolkit also gains lastSaveDefaultName, so tests can check which name the export passed. A test should check that the dead-link export proposes its name and that the other reports pass an empty one.